An eigen-analysis file holds only numbers, so the viewer can refer to a variable by its position and never by its name. The writer is starting to put the variable names after the loadings, and the reader needs to take them back in. The names are optional. A file without them, or with other text after the loadings, should read as it does today. A names block that is cut short or has the wrong heading should not stop the file from loading. The names are then dropped, and the report says why. Names of any length must come back intact.

Today `read_eig` reads the roots line, the noise line and one line of loadings per variable, then returns `eig_ok`. Whatever follows is never looked at. `LineReader::next` hands out a line in pieces of at most 16383 characters. `continues_` records that the current line goes on, and the reader relies on that only to skip extra numbers. So the reader has nowhere to put names. A name longer than a piece would come back as several lines, which throws off any count of names that follow.

The format I'm adding is a line `# variables` after the last loadings line, then one name per line, `nr` of them. The reader first has to pass over the rest of the last loadings line, because it may have been read only in part. For that I'll add `finish_line`, which keeps calling `next` while `continues_` holds. Each name, and the heading, is read by `next_whole`, which joins pieces until the line ends. That way a 20000-character name comes back as one string. The newline and any carriage return are trimmed off, so CRLF files give the same names and an empty line gives an empty name.

Old files must keep working, so the whole block is optional. If the heading is not there, I return quietly without names. The one exception is a line that begins with `#` but is not the heading. That looks like a mistyped block, so it is worth a word in the report. The message is "line N is not "# variables"", with N taken from `lines.number()`. Any other text keeps being ignored, as the header comment has always promised. A block that ends before `nr` names gives "the names end after j, nr expected". In both cases the fault goes into a new `report->names_fault`, not into the status. The numbers are fine and the file should still load. I collect the names in a local vector and move it into `variable_names` only when all `nr` are read. A half block therefore never leaves partial names behind. Names beyond `nr` are ignored, like extra numbers on a line.

I considered failing the read on a bad block. That would turn optional labels into a reason a good data file won't open, so I'm not doing it. I also clear `variable_names` at the top of `read_eig`, next to `nr = 0`. Otherwise names from a previously read file would outlive it when the new one has no block. Deallocating the data globals needs to clear them too.

Alongside this, `scanfile` moves out of this file. That takes its `fopen`, the large stream buffer, `cerrno` and `kStreamBuffer` with it, and the file then includes the reader's header instead of `pcaview.h`, where `eig_report` gains `names_fault`. Whatever opens the file and reports faults probably wants to show `names_fault` as a warning. I still need to check where it ends up. The writer's `append_name` turns line ends inside a name into spaces, so a name always fits on one line.

The test should read a small two-variable file with each of these tails after the loadings: a full block, a CRLF block with an empty name, a very long name, and a last name with no final newline. It should also cover extra names, nothing at all, and unrelated text. Each should give `eig_ok`, the expected names and no fault. A block with too few names should give no names and the count message. A `# names` heading should give no names and "line 5 is not "# variables"". After `deallocate`, `variable_names` should be empty.